The numerical code (the class equations, the equation for B, bisection and the smaller-root solver) takes the whole driver table bundle, even though it only needs the model's own state. That bundle also carries driver-only values, such as the original count and the overall agreement, and must be sized by a separate call after K and R are set. A caller that forgets that call gets unsized tables. The solvers should take a model-only state that is sized when it is built. Every fit must still give the same bits as today, in both the literal and fast loop modes.

Today Alpha, Alpha_Neg, FuncionB, Contract, Biseccion, SmallerRoot and the ClassEquation wrapper all take a Tables reference. Alpha and Alpha_Neg read only R. FuncionB reads K, t, alp_pos and D. Biseccion and SmallerRoot pass literalLoops to SolveFromEnds. ClassEquation holds a mutable reference, because it counts its evaluations. None of them touch the driver-side fields. Building a Tables for them still means setting K and R by hand and then calling SizeWorkingTables, and the test helpers repeat that pattern in several places.

I want these functions to depend only on a model state whose constructor takes K and R and sizes the working tables. Then no caller can skip the sizing step. The driver values also leave this state: Norg, and the overall agreement that the estimation used to copy into tb.overall before desviaciones. That value becomes an argument to desviaciones. I prefer a real type over an alias of the old name. An alias would still let the solvers reach fields they should not need, so nothing would be gained. In this file the work is purely a change of parameter and member type. The const-ness stays as it is: Alpha, Alpha_Neg, FuncionB and Contract take a const reference, while ClassEquation, Biseccion and SmallerRoot take a non-const one, probably for the evaluation counter. The bodies do not change, so the arithmetic order and the bit-for-bit agreement between literal and fast loops should hold.

Beyond this file, the declarations in the header must follow, and so must Search1, Search2 and Search3 and the test helpers. MakeModelTables, RandomData, Fit, SizedTables, ModelState, Estimate and ExpectSameBits all have to construct or take the new state. Estimate has to pass tb.acglobal straight to desviaciones. MakeModelTables sets only N, since Norg no longer belongs here. Whatever else still reads Norg or overall needs a look. The dummy-class path, where Estimate raises K to 3 for R = K = 2, also needs checking. The tables must still be large enough there, or be sized for that case.

Tests should pin down that nothing numerical moves. The Biseccion and SmallerRoot cases should still agree between the literal and fast modes. Swapped ends should give the same bits, and the bracket-limit cases should end as before. The whole-model comparison through ExpectSameBits and ModelState should match bit for bit on random data. FuncionB's branch rule should be unchanged: the smaller-root branch uses a[t], and any other branch uses alp_pos. A constructed state should also be ready to use without any further sizing call.